In the MDI tabbed host, restoring or minimising through the host's min and restore buttons, or the automatic reset after a child leaves the maximised state, sometimes leaves the wrong child maximised. While the other children are being returned to normal, one of them can become active and the MDI area maximises it on activation. The user then sees a window maximised that was never asked to be, and the ChildMaximized flag no longer matches the screen. After these operations every child should be in normal state, except a child that was deliberately minimised.

Right now sbMDIMinClick, sbMDIRestoreClick and the deferred block in StateChanged each set applying_ to true, call AllNormal, adjust ChildMaximized and the noted window, and then set applying_ back to false. The flag keeps our own rules from firing on the state changes we cause. AllNormal makes one pass over subWindowList and calls showNormal on every child other than the excepted one that is maximised or minimised, in list order. The trouble is that QMdiArea has its own rule: when a child is activated while another child is maximised, it maximises the newly activated child. Restoring a child can change activation. If a minimised child comes before a maximised one in the list, it gets restored and activated while the maximised look is still in place, so the area maximises it.

I want to close that gap in two ways. First, while the rules are running I turn on QMdiArea::DontMaximizeSubWindowOnActivation and turn it off again afterwards, so the area does not maximise anything during that window. Second, AllNormal restores the maximised children in one pass and the minimised ones in a second pass. That way no maximised child is still present when a minimised one is brought back. Ordering alone might be enough, but the option covers activations started by setActiveSubWindow and by raise, so I keep both.

Because the option and applying_ have to be set and cleared together, I put them in a small RAII struct, TMdiTabs::Applying, declared privately in the header and defined in this file. Its constructor sets both and its destructor clears both in reverse order. The lambda in StateChanged returns early in some paths, and the guard is created only after those returns, so the cleanup runs on every path out of it. The destructor sets the option back to false, not to whatever it was before. That is fine only if nothing else in the project relies on the option being on, which still needs a look.

A test should start with one child minimised ahead of a maximised one in the list, run the restore and min actions, and check that no child ends up maximised. It should also check that DontMaximizeSubWindowOnActivation is false afterwards, so that ordinary activation still maximises the way it should when ChildMaximized is in effect.